Two text decoders each carry their own copy of the same loop that drives a glibc iconv descriptor into a UTF-16 buffer and recovers where conversion stops. The copies already differ in small ways: one has a guard against a full output buffer and the other does not, and they reset the converter differently. I want one shared way of running that loop, so a fix lands in both decoders, with each decoder's output unchanged.

Today decodeWith and decodeCodePage each call iconv, read errno, work out the new input and output positions from the moved pointers, and either stop or patch over the bad bytes, reset, and loop again. Only the recovery differs. decodeWith writes one Replacement per illegal byte and stops on EINVAL, noting a cut-off tail. decodeCodePage maps Windows-only single bytes, swallows an unmapped lead/trail pair whole, and stops on other errors. decodeCodePage also stops when the output is full, but decodeWith does not, so it would write a Replacement past the end if that ever happened. decodeCodePage resets with a raw iconv call with null arguments, while decodeWith uses converter.reset().

I'll move the loop into a template in the iconv wrapper header. It takes the converter, the bytes, the destination and a small struct holding the bytes read and the UTF-16 units written. A callback gets the error, writes whatever stands for the bytes at the current position, advances the position, and returns whether to keep going. I'm choosing a callback over a shared enum of recovery policies because the code-page recovery reads the bytes at the current position and decides how many to skip. The shared loop always keeps the full-output guard, which relies on the rule of at most one UTF-16 unit per input byte. It also resets the converter at the start and after each recovery. The header then needs cerrno, and QtGlobal for qsizetype. decodeCodePage's Converter type is probably this wrapper, but I should check that it has reset(). Tests should confirm that behaviour stays the same: one U+FFFD per illegal byte, a truncated final character dropped and reported as not clean, lead-byte pairs replaced once, and the ASCII prefix kept.